The host-edit checks without audio miss a real path. A validator's test thread or host automation sets the wrapper's Program parameter off the message thread. JUCE's host queues that value and delivers it on the message thread, and a restore can trigger that delivery just before it runs. Values the plug-in announces late for that program can then reach the host after the restore and overwrite it. The restore check should cover that path with varied programs. Both scenarios should also report how many rounds failed and which failed first, not stop at the first failure or check only at the end.

Right now `runEditScenarios` runs 12 restore rounds. Each round calls `instance.setCurrentProgram (round % (numPrograms - 1))` on the message thread, restores the saved state, pumps messages for 200 ms and compares against `restoredProgram`. The loop stops at the first wrong round and keeps only that message. The pair scenario makes 40 pairs of program changes with a 0–30 ms gap. It pumps 200 ms only after all of them and then checks once that every program is intact and that the host shows the last one. That check can't say which pair caused a problem, and it can't catch a glitch that a later pair hides.

The failure I want to expose comes from threading. When the Program parameter is set from a non-message thread, JUCE's host queues the value for its message thread. The next timer tick, or a restore or save that happens first, hands it to the plug-in. So a restore on the message thread can first apply the pending program change. If the plug-in then announces that program's values late, those values arrive after the restore and the host ends up showing the wrong patch. Calling `setCurrentProgram` directly on the message thread never takes this path, so the current test can't see it.

To reach it I'll add a helper that finds the "Program" parameter, maps the program index to a normalised value over `getNumPrograms() - 1`, and calls `setValueNotifyingHost` from a short-lived `std::thread` that I join straight away. Joining keeps the test deterministic. The value is queued before the restore starts, which is exactly the ordering I want, and no extra thread stays alive. I'll alternate rounds between the other-thread path and the message-thread path, so one run covers both and the report says which path the first wrong round took. Programs will come from a seeded `mt19937` drawing from 0 to `numPrograms - 2`, not the fixed modulo sequence. The generator is now created before the restore loop, so the pair scenario keeps drawing from the same stream. I'll raise the round count to 16 so each path gets eight rounds.

For reporting, I'll add a small accumulator that counts wrong rounds and keeps the first description. Both loops then run every round, and the tally message reads "N of M rounds wrong; the first, …". In the pair loop I'll check after every pair, after pumping 50 ms: first `everyProgramIntact`, then `compare` against the second program. If a round fails, I reload the program table and pump 200 ms so the next round starts clean, and one corruption doesn't become forty failures. Before the pair loop I'll restore the saved state and pump, so leftovers from the restore loop don't leak into it. The announcement-thread tally stays where it is, after both scenarios.

One edge case is a plug-in whose wrapper exposes no "Program" parameter. The helper would then dereference null. So the entry check in `checkHostEditsWithoutAudio` must also fail when `findParameter (*instance, "Program")` returns nothing, and its message should say so. Its condition already requires at least three programs, which keeps both distributions non-empty and the normaliser's divisor positive.

The test has to pin down a few things. After a program change from either thread followed by a restore and 200 ms of message-loop time, the plug-in's patch and the host's values both match the restored program. After every pair of quick program changes, no program's stored values are disturbed and the host shows the second one. All announcements still arrive on the host's thread.